RunState fields such as TotalTime are still held as loosely typed variants. Every reader has to convert them with helpers like variantNumber or variantText. The fields should carry their real types: an optional number for the total reading time, and plain strings or doubles elsewhere. This way misuse shows up at compile time and callers stop repeating conversions.

In locateGeometry, TotalTime is set by wrapping the result of fnNumber(wf::max(...)) in a Variant. The next step reads it back with variantNumber, treats zero as "no reading time", and throws RunFailure. writeRunCounts passes the raw variant straight to put. With TotalTime as an optional double, the assignment can store the number directly. The check reads value_or(0), so a value that was never set, for example because the skip-wrapped step did not assign it, is still treated like zero and raises the same failure.

For writing to the sheet, put still needs a cell value. I wrap the optional in numberCell, which probably yields an empty cell when nothing is set. That needs a look, because the old code wrote whatever the variant held. Other readers change along with this: proposalRun now uses value_or(0) too, name, label and factor fields are read without conversion, and the folder field is read through string(). A test should cover a zero maximum time and a missing one, both throwing "no reading time", and check the value written to the TotalTime cell.